Picture failures reach the user in different shapes. The picture view builds its own message text and shows it in a plain message box, while other picture and folder failures compose similar "cannot be …" sentences by hand, each a little differently. The picture view's load and draw-time errors should be worded and reported the same way as every other stored-file error, through the program's standard error report.

Today loadFromFile keeps a local lambda that wraps a StoreError into "The picture \"path\" cannot be shown: …". When the bytes do not start as a JPEG, it wraps libjpeg's header error and throws at once. A decode failure gets flattened into a QString in pendingError, and reportPendingError later hands that text to MessageBoxes::error. Once it is flattened, the view cannot use the standard report path, because that path works on a StoreError and not on a string. The magic-byte test is also spelled out inline. The same sentence pattern is repeated by the import code and the folder listing, so the wording drifts from place to place.

I plan to store a StoreError in pendingError, built with FailureOn from the shared picture subject, the path and "shown". reportPendingError will then pass it to ErrorReport::show. The header path will use StoreError's rethrowFor with the same subject and verb. The inline byte test becomes JpegDecoder::startsAsJpeg. The header declares the optional as StoreError and includes storeerror.h in place of QString. The behaviour has to stay as it is: an empty file still skips the early header check, a non-JPEG file still throws and leaves the current picture, and a decodable-looking file that fails still clears the view and reports exactly once, at the first draw. A test should pin the message text for both the thrown and the deferred error, and it should check that the pending error is reset after it is shown.